The string grid's type-to-find behaviour goes through a separate search service object. That forces grid source files to include the search and panels service headers just to reach it. The incremental typing timer and key-press lookup should be handled by the grid's private implementation, and the unneeded includes should go away.

Right now TimerMessageHook, on each tick that gets past its early return and has incremental auto-goto enabled, calls q->SearchService().TypingTick(). KeyPressHook calls SearchService().GotoTyped when editing is off and AutoGotoWhenSorted is set. Both reach out through the public grid to a service object. That is the only reason these files include ZvGridSearch.h and ZvGridPanels.h. Since the typed-search state is grid-internal, I'll have TPrivate expose TypingTick and GotoTyped itself and call them directly: d->GotoTyped from the key hook and a bare TypingTick from inside the private timer hook. I'll keep the same guards, FNavigation->AutoGotoIncremental() and the goEditing and AutoGotoWhenSorted checks, and the same arguments.

Other work: TPrivate has to gain those members in ZvGridPrivate.h. I also need to check whether SearchService still has other callers before retiring it. Another file only drops the panels include, so I should confirm nothing there still uses panel types. A test should show that typing characters on a sorted, non-editing grid still jumps to the matching row, and that the incremental buffer still expires on timer ticks.